The emulated driver keeps its background CPU-load sampler running for the whole time it is loaded, even when nobody has the device open. Sampling should run only while at least one handle is open. When the device is opened again, the busy clock should reflect current load right away rather than an old slope until the next period.

Today `Load` calls `Run` right after the first `/proc/stat` sample. That starts a `std::jthread` which wakes every `kSamplePeriod` and calls `sampler_.Sample(ExecuteRdtsc())` until the destructor stops it. The platform `Open` and `Close` are no-ops, so the thread runs for the driver's whole loaded lifetime. I want the thread tied to handles instead. `EmulatedDriver` gets `Open` and `Close` that keep a handle count. The first open takes a fresh sample, because the clock may have idled on an old slope while closed, and then starts the thread. The last close stops it. The stop-and-join logic moves into a helper that the destructor also uses, so unloading with handles still open still joins. The platform entry points forward to these methods. `Load` no longer starts anything. Probably the sampler's `kWindow` also shrinks from 5 to 2 so the fractions follow recent load more closely after a reopen.

Edge cases: nested opens only bump the count. A `Close` with no open handles is ignored. Starting the thread can throw; the count is set only after the thread exists, so a failed open leaves it at zero. The platform `Open` reports that failure as 0. `openHandles_` is not locked. I still need to check that the platform serializes Open and Close.

Tests should cover these cases:
- Two opens and one close keep sampling going.
- The final close stops it.
- A reopen samples immediately.
- A stray close does nothing.